The smallest-distance observable is measured after every step of a run, and it computes the full squared distance for every pair of live mivons. That cost is paid on each step, mostly for pairs that are plainly too far apart to matter. I want this measurement to be cheaper, but the reported smallest distance must stay bit-for-bit what comparing every pair gives. That includes odd clouds: coincident mivons, positions that are infinite or NaN, and clouds where every x is nearly the same.

MeasureObservables builds the list of live slots. For each pair of them it calls SumOfSquares on the x, y and z differences and keeps the smallest result, starting from infinity. Every pair pays for three subtractions, three squares and two additions, even when the x gap alone already exceeds the best pair found so far. Since this now runs after every step, that work adds up.

The cheap fix the loop allows is to compute dx first and skip the pair when dx * dx >= closest. This is exact rather than approximate. Adding non-negative squares to a rounded sum can never make it smaller. So if SumOfSquares begins with the same dx * dx, a pair skipped this way could not have beaten closest anyway. I still need to confirm SumOfSquares adds in the order (dx² + dy²) + dz² and forms dx² the same way. A sweep over slots sorted by x would prune more, but it costs a sort on each call and risks subtle differences. The number of slots is bounded by MaxSlots, so the simple skip is enough.

Now the edge cases. A NaN dx makes the comparison false, so the pair is not skipped, and its NaN sum never wins a < comparison, just as before. An infinite dx is skipped even while closest is still infinity. Its full sum would have been infinite or NaN, and neither is < infinity, so the result does not change. Coincident mivons give zero, which can still win.

A test should compare against a plain every-pair loop. It should use random clouds, clouds with x squeezed by 1e-6, a duplicated position, one infinite X and one NaN Y. The check should be exact equality of the square root, not a tolerance.